This file exposes wave-out volume getter and setter wrappers built on the platform mixer. Volume control belongs with the platform audio layer, not with these general sound-format helpers. The file should stop depending on the mixer, and callers should reach volume control elsewhere.

Right now GetWaveOutVolume wraps mirla::mixer::GetWaveOutVolume into a uint16_t and returns 0 when the call fails. SetWaveOutVolume masks the argument with 0xFFFF, passes the same value for both channels to the mixer, and always returns 0. These are the only reasons this file includes platform/mixer/mixer.h. The rest of the file, such as WaveFormatName and RecordFormatEntries, is plain format naming and list building. Keeping the wrappers here ties a formatting helper to the platform mixer. It also hides mixer failures behind a zero, both on a failed read and on every set.

I will delete both wrappers and the mixer include, and leave the format helpers alone. Any callers need to be found and moved to the mixer API, probably directly, or to a shared volume facade if one exists. When moving them I have to keep the masking and same-value-for-both-channels behaviour, or change it on purpose. The matching header declarations probably have to go too. A build is the main check that no references remain. Tests should confirm that WaveFormatName and RecordFormatEntries still return codes 3 and 17 with their names.